When a change fails partway, what the user is told depends on where it is settled. At a start, the files that had another program's additions carried over are reported separately. In the run, they are not reported, and the wording differs. Settling a failed change should always give one account: what happened, the outcome, the files left alone and where additions were carried. A change that fails while it is being made should be put back at once, with a clear result. Nested changes must not be possible.

Today the settling code returns a Settled with `completed`, `leftAlone` and `keptForward`, but nothing about files whose former file's additions were carried over. The start-up path builds that part separately in a local `keptMessage` and glues it on. The in-run path goes through `settleAndTell`, which reports whatever `RecoverUnfinishedChange` returns. So the two paths can tell different things. Whether a change is under way is a file-local `g_changeInProgress` bool. Nothing stops two changes from overlapping, and nothing ties the flag to a scope.

I want `carried` to be part of Settled, and a single `toldOfSettled(opening, settled)` that both paths use. Then only the opening sentence differs. The flag becomes an RAII `ChangeUnderWay` that throws std::logic_error if a second one is made, with a static `active()` query. While it is active, the journal in place belongs to this run and is not settled as leftover. A failed commit goes to `settleFailedCommit`, whose result depends on the outcome:
- If every file is back as before, it rethrows the original failure, said to have changed nothing.
- If some files were left alone, it throws a failure naming them and saying what became of the change.
- If the change was completed with every file in its new state, it returns normally, because the change is saved.
- If putting back fails too, it keeps the journal, marks it where it can, and rethrows.

Callers in the change code must switch to this, and DataChange's constructor should go through the store's settle call. Tests should cover the first three outcomes and a second ChangeUnderWay throwing. They should also check that the message lists carried files in both paths.